When the serial port hits a real write failure, as opposed to just being slow, serialWrite keeps retrying until the whole give-up deadline passes. It spins on an error that will only repeat, which stalls the caller. It should stop promptly on such failures. Slow writes should still get the full deadline.

Right now serialWrite hands the data to the port and then loops while the channel is open, bytes remain in bytesToWrite and the kWriteGiveUpMs deadline has not expired. Each pass calls waitForBytesWritten with the remaining time. The return value is ignored. If the wait fails at once for a reason other than timing out, nothing changes between passes, so the loop probably just spins tightly until the deadline ends.

I want to tell the two cases apart. A timeout means the port is only slow, so the loop should keep going under the deadline. Any other error should end the loop. QSerialPort's error() is sticky, so I clear it before each wait. Otherwise an older error could be mistaken for a fresh one. After the loop, the existing code still drops whatever the port has not taken, so nothing from a failed write can arrive in the middle of the next command.

A test should make the wait fail with a non-timeout error and check two things: serialWrite returns well before kWriteGiveUpMs, and the pending bytes are discarded. Timing-sensitive tests elsewhere may need their gaps rechecked.